When the main permutation test and the robustness trials run together, the trials keep shuffling every pair the test started with, including pairs the test has already dropped. Those trial statistics are later set back anyway, so that work is wasted. The trials should stop on such pairs, and the statistics of every other pair must stay exactly as they would be if each test ran alone.

Right now `prune()` in `PermutationRun::State` drops a pair from `running` only when its p-value in this test's slot goes over `allowed`. No other test learns of that drop, and this test learns of no drop elsewhere. The trials in `significanceAndRobustness` start with every pair the main test starts with and run them to the end, even after the test has dropped them. I make `prune()` record its own drops through `params.dropsInto`. It also removes any pair that `params.droppedElsewhere` marks. Both are per-pair atomic flags that may be nullptr, and another thread may write them at any time, so relaxed loads and stores are enough. The order of the checks matters. A pair that passes the cut-off here is marked first. A pair that is dropped only because another test dropped it is not marked again, so drops never chain from one test to the next.

The caller needs an atomic vector filled by the test. `runTrials` passes it to each trial as `droppedElsewhere`. The test should check two things. Every marked pair has left the running. With odd-indexed pairs flagged as dropped elsewhere, the even-indexed pairs keep the same p-value, mean and meanSquare as a run with no flags. A flagged pair that is not removed is probably dropped at the first `prune()` call, if that comes before any network, and should end with a mean of zero. I still need to check where `prune()` runs relative to the first shuffle.